When a web page is imported, any box that scrolls loses its content. This includes boxes with overflow auto or scroll, column boxes of a fixed height, and code blocks with a maximum height. Only the part visible without scrolling comes through. Sometimes what follows the box is drawn over the hidden part, so words land on top of other words. The exported page has no boxes that scroll. A reader should therefore see everything the box scrolls to, laid out in full, with the content that follows placed below it.

The walker script inside kWalkerScript reads each element's computed style once, for display, visibility, content-visibility and box clipping. Nothing looks at overflow-y, so a box with overflow auto or scroll keeps its CSS height. The export then measures that clipped box. Content below the fold is either cut off or overflows onto the elements after it.

My plan is to note scrolling elements while that loop runs. I will then unroll only those whose scrollHeight exceeds clientHeight by more than one pixel. The other option would be to leave the page as it is and rebuild the lost content at export time. Changing the page before layout is simpler, and every later measurement then sees the real size. I read all sizes and parent styles first and write all style changes afterwards. Writing while reading would force a relayout each time, and earlier changes would skew the later readings.

For each box I set overflow to visible, height to auto and max-height to none, all marked important. I set min-height to the old computed height so the box never shrinks below its original size. A block becomes flow-root so it still contains its floats. A child of a column flex parent gets flex-basis auto and flex-shrink 0, so it grows instead of being squeezed back to its flex:1 1 0 share. A box that is positioned or clipped is marked in boxed, so the later hidden-box logic treats it as placed.

The test should cover four cases: a box holding a picture and paragraphs, a column of scrolling flex children, pre-line text, and a code block limited by max-height. In each case every original word should be shown, no word should overlap another, nothing should be covered, and what follows should start after the box's last word.